The login dialog's network-error log line is being rewritten to stream its parts straight into qDebug instead of formatting one QString first. Because qDebug puts a space between streamed items, the line comes out with a space on each side of the error name and a double space before the status code. The login dialog tests check this line word for word, so the rejected-login, server-error, other-status, refused-connection and cancelled-request cases would fail. They need to expect the text the dialog now writes, so they keep guarding the log content.

Today `LoginDialog::requestError` builds one string with `QString::arg`, filling in the enum key name (or the numeric code when `valueToKey` returns null) and the HTTP status. It writes that string with `qDebug().noquote()`, so the log reads "Network reply error: ContentAccessDenied, HTTP status code: 403". The dialog is moving to streamed output into a `QDebug` object: the literal prefix, then the name or `int(code)`, then ", HTTP status code: ", then `status`. qDebug adds a space after each streamed item, so the line becomes "error:  ContentAccessDenied , HTTP status code:  403". That means two spaces after the colon, one before the comma, and two before the number. The name is a `const char*` and the status is an integer, so no quotes are added around them.

The tests in this file search the captured log for the whole line, ending in "\r\n". I'm updating each expected string to the new spacing: the 403 rejection, the 500 server error, the 401 other-status case, and the two status-0 cases for a refused connection and a cancelled operation. I'm keeping whole-line comparisons rather than loosening them to a substring of the error name. These tests are what catches a wrong enum key or status, and the exact text pins down both the name lookup and the separators.

The numeric fallback, used when the enum has no key, isn't reached by any of these cases, so I won't add a case for it. The same dialog change also rewrites the username-save failure message in streamed form, and that QString would probably come out quoted. If any test checks that text, it still needs a look. The `Setting` call moving from `save()` to `write()` shouldn't affect the check here that a failed attempt leaves "username" empty.